The SafeSave unit tests start the command-line program themselves, through QProcess, to check that `--save-result` refuses a FIFO as the result file. That end-to-end check belongs with the other command-line file tests, which already have a shared way to run the program. Move it there so the SafeSave suite only covers the writer itself. The same behaviour must stay pinned down: exit code 2, the not-a-regular-file reason on stderr, and the FIFO left untouched.

Right now the SafeSave file holds one test, CommandLineRefusesAFifoAsResultFile, that is not like the others. It includes QProcess, runs TARVELO_CLI with "analyse --save-result <fifo> complete.ipw", waits up to 20000 ms, and checks four things: exit code 2, kNotRegularFileReason in stderr, that the path is still a FIFO by lstat, and that the directory holds only "result.rdw". All the other tests in the file call the writer directly. The CLI test suite already has RunCli, CliCall and kComplete for this kind of call. So I move the test into CliFiles as SaveResultRefusesAFifo. Once it is gone, SafeSave no longer uses QProcess and I drop that include.

The new test cannot use the SafeSave helpers MakeFifo, LinkStatus and Entries, so it calls mkfifo and lstat directly. It lists the directory with Hidden and System entries included, so nothing stray can go unnoticed. It also needs core/files/fileerror.h for tarvelo::kNotRegularFileReason. I should check that the CLI test file already pulls in the headers for mkfifo and lstat. The assertions stay the same, and the FIFO check still matters: opening the FIFO would block waiting for a reader, and replacing it would destroy it.